The benchmark judges the frame sequence export only by wall-clock time against its floor, which is the least compression work the export must do. On a machine shared with other work that ratio misleads. The export runs many threads, and many of them wait on the disk. More threads get more turns from the scheduler, so the export can look faster relative to the floor than its actual work deserves. I want the benchmark to also report the same comparison in processor time, counting all threads, with median and range over rounds. That way the cost of the export's work can be read apart from scheduling luck.

Right now `frameFloorSeconds` composes every storyboard frame untimed. It then times, with a wall-clock timer, the compression of each frame's shared rows side by side. After that it loops over the frames, and for each frame it draws that frame's caption bands and times their tails side by side. It returns only elapsed seconds. In `main`, each round times every measure by `QElapsedTimer` and divides the export's time by the floor's. The median of those ratios is checked against 1.5.

Elapsed time is the wrong axis when the box is busy. The export keeps many threads alive, some of them blocked on writes, and the scheduler hands a crowded process more slices. The floor's threads only compute. So the ratio partly measures competition for cores, not work. Processor time summed over all threads, user plus system, is what I want to compare as well. `getrusage(RUSAGE_SELF)` already feeds `peakKilobytes`. I add a small helper that sums `ru_utime` and `ru_stime` seconds and microseconds into a double.

The floor loop needs restructuring so that its processor time covers only the timed parts. As written, drawing the bands sits between the timed `sideBySide` calls. A process-wide rusage delta would therefore include the QPainter caption drawing, which the floor explicitly excludes. I can't bracket just the timed calls cheaply without summing many deltas. So I move the band drawing up into the composing loop: each band is stored with the index of its frame, and the tails then run in one `sideBySide` over all bands. That also changes the floor's shape slightly. Bands of different frames now compress side by side instead of frame by frame, which suits short frames with few copies better. The comment is updated to say "all bands side by side". The running image counter moves with the drawing, and it must still increment in the same frame order so the captions stay identical. The frame index passed to `caption` becomes `frames.size()` before the push, which equals the old `i`. The function now takes a `double &processor` out-parameter set to the delta across both timed phases. Its return value stays wall seconds.

In `main` I read processor seconds around each measure's `work()`, but keep only the first one's, since `m[0]` is the storyfold PNG sequence that the floor corresponds to. The rusage delta includes anything else the process does meanwhile. Between the before reading and `timer.start()` there is only the timer start, so that is fine. I collect a processor ratio per round, average the floor's processor time, sort the ratios, and print the median with its range and the floor in milliseconds. This goes on an indented line under the existing verdict. It is informational only and does not add to `failures`, so the pass/fail rule stays on elapsed time for now.

Edge cases: if the floor's processor delta came out zero, the ratio would divide by zero. With real compression work that shouldn't happen, but rusage granularity on some systems is coarse, so tiny films could give noisy ratios. I accept that for a benchmark. Holding every band in memory at once raises peak memory during the floor. It runs after `afterFrames` is sampled? That still needs a look, so the reported peak doesn't silently absorb the floor's buffers.

To check it, I'd run the benchmark and confirm the processor ratio sits near or above one on an idle machine. I'd also confirm that the elapsed floor ratio hasn't shifted much from the regrouped band phase, and that the caption text for each band matches what the export writes.